When a long-running task shows its progress in the status bar, the progress widget sits at the bar's right edge. The panes still lay themselves out as if the whole bar width were theirs, so the progress covers the rightmost pane, which is the lot's yield. The panes should give the running tasks their room: a fitting pane should fall back to a shorter form while a task runs, nothing should be hidden under the progress, and when the task ends the panes should take the room back and show their full text again.

Right now paneWidths() starts from the bar's whole width(). It gives every pane its smallest width plus kGap, then hands the leftover room to the fitting panes up to their first form, and whatever remains goes to the stretching pane. addTaskProgress() creates a TaskProgress and adds it with addPermanentWidget, so QStatusBar places it at the right. Our own layout knows nothing of it and paints the panes underneath it. minimumSizeHint() also sums only the panes' smallest widths.

I will add a private helper, tasksWidth(), that sums sizeHint().width() plus a spacing constant for each TaskProgress among taskProgresses() that is not hidden. paneWidths() will subtract that from its starting room, and minimumSizeHint() will start from it. I could read each task's current geometry instead, but the geometry is stale until QStatusBar relays out, and that would make the panes lag by one layout pass. The size hint is known as soon as the widget exists. For the hint to match the space QStatusBar actually gives the task, the task should not stretch. So addTaskProgress will set a Fixed horizontal size policy. The spacing constant covers the status bar's layout spacing with some slack.

The layout also has to react when a task appears or is deleted. Adding a widget or destroying a child sends ChildAdded or ChildRemoved to the bar. On either event I will call updateGeometry() and update(), so the pane widths are worked out again. A hidden task takes no room.

A test should show the bar at 1280 wide and add a task. Then it should check three things: the task lands inside the bar, the fitting pane's rect ends left of the task, and the pane's text still fits but has changed to a shorter form. After deleting the task, the original text should come back. It should use QTRY, because the relayout happens asynchronously.